The layout audit measures text contrast by averaging the luminance of every pixel in a text's box. Thin glyphs on busy or gradient grounds can therefore pass while they are barely readable. The contrast should be measured against the pixels the glyphs actually cover. WCAG contrast is computed in three places, and the knob angle formula is written out twice. Both should have one shared definition. The keyboard picture's size should follow the panel layout, not repeat its numbers.

Today the audit's contrastOver averages the luminance of the ground over the text's whole ink box and compares it with the text colour. Averaging hides a dark patch under one glyph when the rest of the box is bright. The audit has its own luminance, linear and ratioOf helpers and declares contrastRatio in its own header. The artwork code keeps a private contrast for inkFor. Instead of a third copy, I declare one contrastRatio in the artwork header, define it once in the artwork source, and drop the duplicates. The audit then draws the text alone, through arrangeText, into a coverage mask of its box. For every pixel the glyphs cover at least half, it compares the ground with the text colour laid over it and keeps the lowest ratio. An empty box still reports 21.

I also add knobAngle to that header. drawKnob and the track and value arcs in paintControl both spell out the sweep formula. kKeyboardWidth and kKeyboardHeight should come from kKeyboardArea, which means the header must include PanelLayout.h. A test should pin down that contrastRatio of black on white is 21 and of a colour with itself is 1, and that knobAngle at 0 and 1 is minus and plus half the sweep.